With tracing switched on, serial_trace.log grows without bound. A night of status replies once a second adds tens of megabytes, and tracing is easily left on, so the disk fills up night after night. Once the log reaches a size limit, it should be kept as the single previous log, replacing any older one, and a fresh log should begin without losing a line.

Today WriteTraceLine opens serial_trace.log for read and write, seeks to its end and appends the timestamped line. Nothing ever checks the size. I want a limit that I can lower in a test, so I'll make it a variable, serialTraceLimit, with a default constant of 64 MiB. The check runs before each write. When the file is at or past the limit, I close it, remove serial_trace.log.1, rename the log to that name, and reopen. I remove the old copy first because the rename probably fails while the target exists. If the rename fails anyway, I let the log carry on as it is rather than drop tracing. Since the check comes before the write, a log can end up to one line over the limit. That is acceptable, and it means the line that overflows stays with the old file.

The test sets a 150-byte limit, restores the default afterward, and seeds an older .1 file. It then runs three stop exchanges, so the fourth line finds the log full. It should check several things. The older copy is gone. The previous log holds exactly three lines and ends with the stop command. The new log holds the remaining three lines and starts with the RX line, so no line is lost at the changeover.